The wizard has no way to ask the user for a file. Its steps can show message boxes and notes, but a feature such as loading or saving a settings profile needs the user to pick an existing file to read, or a name to write to. Each platform has its own standard Open and Save As dialogs, and the Windows build should use the system's. The dialog should belong to the wizard window and offer the profile filter plus an all-files choice. Saving should add the default extension and warn before overwriting. Cancelling should return an empty name.

Win32Host already covers message boxes, wait cursors and notes. It finds the owner window through CurrentWindow() and its Frame(), and it drops that owner when the window is not visible. What is missing is a way to ask for a file name. The framework's Host interface is gaining a virtual for this that returns "" by default, so headless runs get Cancel, and a request struct gives the kind, title, filter name, pattern and default suffix. On Windows I implement it with GetOpenFileNameA and GetSaveFileNameA, not the newer COM IFileDialog. The rest of this host uses the plain A functions, and the filter and flags map directly onto OPENFILENAMEA, so this keeps the code small.

Including commdlg.h pulls in the property sheet declarations. Their PropertySheet macro would hide the framework's PropertySheet class, so I undef it after the include. The filter string is double-null-terminated pairs: the user's description with the pattern in parentheses, then the pattern, then "All files (*.*)" with "*.*". I build it in a std::string with embedded zeros and append two extra. The name buffer is a 32768-char vector, room for the longest path the system accepts. The flags are OFN_NOCHANGEDIR, so the process's current directory stays put, plus OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. Save adds OFN_OVERWRITEPROMPT and open adds OFN_FILEMUSTEXIST. lpstrDefExt is null when no suffix is given. I hold an Activity::Scope for the dialog's lifetime, as ShowMessageBox does.

Qt needs a matching QFileDialog version, and RecordingHost needs queued answers and a log of requests so steps can be tested without a screen. Tests for the steps should pin down that the request reaches the host intact, and that an empty answer is treated as a cancel.